The scene-window bad-input check gives false failures on a machine or account whose driver shader cache is still empty. The window's idle warm-up keeps compiling shader programs in the process while the rounds are running. The compiler's retained memory then looks like growth per round. The driver's shader cache writer also holds cache files open on its own threads for long stretches, so the open-file count before and after no longer matches. The check should measure only what our code leaves behind, whether or not the cache is warm.

Today the helper waits only until a first frame is presented and the scene shows, then starts the rounds. With a cold shader cache, the window's idle warm-up is still compiling the remaining programs, at whatever rate the load allows. The compiler's memory stays resident, so RSS across rounds drifts upward for reasons unrelated to the bad input. I will add a second wait after the window shows, polling `host.window()->isFullyWarm()` with a generous 180000 ms limit. If it never becomes true, the helper prints "the window's warm-up never ended" and exits 3, matching the "no window showed" case. That way a harness problem is not reported as a leak. The header comment for exit 3 and the test's comment need to reflect this.

`openFiles()` currently takes the fewest entries in `/proc/self/fd` over twenty short `processEvents` spins. That assumes the cache writer's files open only briefly. On a busy machine with nothing cached, the writer can hold a file for much longer than that window, so taking the minimum does not filter it out. Lengthening the sampling would only shift the race. Instead I will count every fd and exclude those whose symlink target contains "/mesa_shader_cache". That is deterministic, and it removes the event spinning from the measurement. It is tied to Mesa's cache path name, and other drivers' caches probably would not be recognised.

The test's assertions stay as they are: `fdsAfter` equals `fdsBefore`, exit code 0, and one RSS reading per round. A cold-cache run is the case to confirm, for example by pointing the cache at an empty directory. It should show stable RSS and equal fd counts once warm-up has finished.